The replay verifier needs to forecast what the game's random sequence deals frame by frame. It has to predict which flies spawn, how fast they fly, and what a swat draws. It can only do that by reusing the round's own decision. Today the spawn check and its speed draw are buried in the round's private code, and the number of draws a swat consumes is only implied by a literal loop count. A forecast built beside that code would drift from the real round without notice.

Today Spawn inside the anonymous namespace does three things. It returns early once FliesSpawned reaches TargetFlies. It then draws NextRandom() % SpawnDivisor and returns unless that is zero. Only then does it draw a second number for the speed, BaseSpeed + 0.1 * (NextRandom() % 10). I'll move that decision into a free function outside the namespace, SpawnComes, which takes the counts, divisor and base speed and writes the speed out. Spawn then just calls it, increments FliesSpawned and adds the fly. The verifier's forecast calls the same function with its own copy of the counts. I prefer this to duplicating the logic in the forecast, because the order and number of draws is the whole point. One extra or missing NextRandom would silently desynchronise every later frame. The early returns must keep the draw count exactly as before: no draw when the target is met, one draw when the divisor check fails, two when a fly comes.

AddDebris loops 8 times per list. The forecast needs to know how many draws a swat costs, so I'll name the piece count. A static_assert ties it to kSwatDraws in the header, covering two lists, two components a piece and two draws a component. If either side changes, the build fails. The test should run the forecast against real rounds across modes, with periodic swats. Each frame it should compare the random state, the spawned count and the fly positions.